Two places read INI sections whose entries are keyed "0".."count-1", and each has its own copy of the loop that collects those numeric keys. The copies should be merged into one shared helper on the INI reader, so both callers keep one behaviour and future readers don't copy it a third time.

Today both the controller type-name reader and the order reader walk readSection, parse each key with toInt, and keep it only if it lies in 0..count-1 and QString::number(n) matches the key exactly. That rejects forms like "07" or "+3". Both collect into a std::set so the result is unique and ascending. Neither loops over 0..count-1 directly, since count comes from the file and may be huge. I'll move this onto IniFile as numberedKeys(section, count), next to readSection. It will return a QList<int> to fit the Qt API there, with no std::set.

To keep the same results I dedupe with contains and then std::sort. Duplicates probably can't occur since readSection lists each key once, but the check is cheap. The header needs a comment and the source file needs <algorithm>. Both callers drop <set>. Tests should pin that a negative key, a padded key, a key at or above count, and keys in file order other than ascending all give a sorted list of only the valid numbers.